Elsevier-style chapter references such as "Arendt H. The Social Question. On Revolution, New York: Penguin Books; 1963, p. 59–114." put the book's name in a sentence right after the chapter title, with no "In:" in front of it. The parser currently assigns that sentence to no field. As a result the book is lost, and the entry is not recognised as a chapter. Such references should come out as chapters, with the book's name as the container. A book whose title simply runs to two sentences, and which has no page range, must still parse as a book.

Right now the reference ends up with a title, place, publisher, date and pages. The sentence between the title and the place, "On Revolution," is not labelled as any part. The fixups run in Parse after the labeller, such as TitleBeforeDateBracket and the "In:" handling. None of them picks up an unclaimed container sentence unless "In" introduces it. So the container stays empty and the type is not chapter. I will add one more fixup, right after TitleBeforeDateBracket and before the "In" stripping. It claims the span after the title, up to the next labelled part, as the container, and clears r.journal.

The hard part is telling a chapter apart from a two-sentence book title like "Heat flow. A primer for engineers." My guard is the pages. I require a non-empty pages piece after the title that contains a dash. It must not contain a colon, a semicolon or a parenthesis, and there must be no volume, because those signs point to a journal's numbers. On top of that, either the pages must be marked with "p"/"P", or the next part after the span must be the publisher or the place. A bare range before a publisher reads as a book's page span, while a bare range alone might belong to a journal. The function does nothing if a container already exists.

To find the span, I skip spaces and dots after the title. If editors straddle that point, which happens when "In:" brings them, I start after the editors instead. I then look through every piece. If one already covers the start, I give up. Otherwise the nearest piece that begins after the start marks the end. I trim trailing spaces, commas and dots from the end. A trailing question mark stays, so "What Are People For?" keeps it. The span must begin with an uppercase letter or a quote and hold at least one space. That keeps single stray words from being claimed.

The tests should pin down three cases. The Arendt case should give the container "On Revolution" and the type Chapter. The Berry case should keep the question mark in "What Are People For?" and also be a Chapter. The pageless two-sentence title should keep an empty container and stay a Book. The type inference probably keys off the container, but that needs a check. The existing BookTitleAsContainer test should keep passing, since an existing container makes this fixup return early.